The scale follower holds on to the old home key too long once the music has really moved to a new key. It should settle on the new home sooner, while a brief stay in the dominant still leaves home unchanged.

The follower keeps home unless a rival has led by enough. That margin is partly set by homeLeadShare, a share of everything heard so far, which is now 0.08. Because it grows with all the music heard, it probably becomes what keeps home in place on long pieces, so I plan to lower it to 0.06. I am leaving homeLeadRatio alone, since it scales with what home lacks rather than with length, and the slowness seems tied to length.

The test AStayInTheDominantIsNoNewHomeUntilItLasts starts in A# Diatonic, plays F major in rounds of 16 beats, and claims that eight bars (two rounds) are still a stay. With the smaller margin, eight bars may not hold, so I will check the stay after one round (four bars) and then play seven more rounds. That keeps the total at eight rounds, so thirty-two bars still have to give F Diatonic. The test should pin both ends: a short dominant stay keeps the old home, and a long one gives the new home.